The benchmark file has two pass benchmarks, one driven by scripted inputs and one driven by an example project file. Each contains its own copy of the same timed loop: clear the computed result fields with timing paused, then time the exit handler on "TaoD". If one copy changes and the other does not, the two benchmarks stop measuring the same thing. There should be one shared definition of what a measured pass is.

Today RunPass and RunExamplePass each end in the same loop over the benchmark state. Each iteration pauses timing, calls ClearComputedField on every name in kResults, resumes timing, and then calls w.MaoDExit(w.field("TaoD")). The two copies are identical, so nothing is wrong yet, but comparing the two benchmarks is only fair while both copies stay identical. I will move the loop into a small free function that takes the state and the already-prepared form, and have both callers end with a call to it. Setup stays in the callers: the steam handling and input filling in RunPass, and the project load and SkipWithError early return in RunExamplePass. I am not using a lambda or a wider helper that also does setup, because the two setups really differ and only the measured part is shared.

The function goes above RunPass so both callers can see it. Its comment should say why the results are cleared each time: so that every relation does its work and no pass returns early from cached values. Nothing outside this file should need to change. Behaviour is unchanged, so the check is that both benchmarks still build and run, and that they report timings comparable to before.